Each chorus unit in the signal path allocates delay lines big enough for a 100 ms centre delay. The Swirl chorus never goes near that, so every plugin instance holds far more delay memory than it uses. Per-instance memory should shrink with no audible change.

At present, prepareEngines calls prepare on engine.chorusA and engine.chorusB with only the sample rate. ChorusUnit::prepare sizes every channel's LinearDelay for half of a 20 ms sweep plus a fixed 100 ms centre. setCentreDelay clamps to 100 ms, so the lines must hold that much. The Swirl macro keeps unit A's centre at or below 31.8 ms and unit B's at or below 44.4 ms, so most of each line is never read. The fix is to let prepare take the longest centre delay a unit will be given. It sizes the lines from that value, and setCentreDelay clamps to it rather than 100.

I give prepare a default of 100 ms so any other callers keep their current size. I clamp the new value to 1 to 100 ms, which matches the existing centre-delay range. Both units get 45 ms. That covers B's 44.4 ms, and with one value the two units' lines stay the same size. Making them the same size is what lets them run side by side. If a later change raises the Swirl mapping above 45 ms, the new clamp quietly limits the centre delay. The comment at the call site records the bounds so that case is easier to catch. Any other code that calls ChorusUnit::prepare still needs a look to confirm its centre delays fit the 100 ms default.

For a test, I want the stress harness to print heap bytes per prepared instance next to the resident figure, using mallinfo2 where glibc is new enough. The test should show that figure falls. It should also check that at the largest Swirl setting the centre delay reaches its target and is not clamped.